When a file is dropped on the Ovanta window and its name holds characters the ANSI code page lacks, the program opens nothing or silently opens a different file. It should never open the wrong file. A name it cannot keep should be reported to the user and skipped, and the other dropped files should still open.

Right now OnDropFiles asks DragQueryFileA for each name and passes it straight to registry_.OpenDocumentFile. The narrow query converts the shell's UTF-16 name to the code page. Where a character is missing, it puts in "?" or a best-fit look-alike, such as "a" for a-macron. The "?" version names no file. The look-alike version can name a real, different file, and that one opens without any warning. The rest of the program keeps and opens names in the narrow code page, so switching the whole document path to wide strings is more than this needs. What I need is to detect a name that will not survive conversion.

So I query with DragQueryFileW and convert through the shared os_narrow_name helper from common/os.h. It converts with WC_NO_BEST_FIT_CHARS when the ACP is not UTF-8. It also checks the used-default flag and round-trips the result back to wide to confirm it is the same name. A name that passes goes to OpenDocumentFile as before. A name that fails gets a message box, built from os_unheld_name_text on the "?"-form name and parented to frame_.m_hWnd. The loop then continues, so the other files in the drop still open. A failed query also just skips that entry. The same check belongs on command-line arguments and in long_path_name, and those places use the same helpers. A test should pin down three things: a name the code page holds opens unchanged, a name with a lone a-macron shows the message and opens nothing, and a mixed drop still opens the valid files.